The GL test helpers for reading back framebuffer pixels and counting live GL objects sit in a namespace named just `host`. That name is too generic. It can clash with other code in the project or with third-party headers that use the same word, and it does not say what the helpers belong to. The helpers are moving to the more specific `ffglhost` namespace. The render-target and texture tests in this file must then use the new namespace name and build and behave exactly as before.

Right now this test file reaches the shared test-host helpers through the `host` namespace. There are three names in use: `host::readPixelsFloat` in the `texel` helper and in two tests, `host::countGlObjects` in several tests to check that nothing leaks, and `host::GlObjectCounts` as the type of the saved baseline counts. The tests cover first-time `ensure` on a render target, remaking the target when size or format changes, refusal of bad targets, and `GlTexture::create` failure. None of these checks depend on the namespace name. They only need the helpers to be reachable.

The need is a rename of the helper namespace to `ffglhost`. Other files probably hold the helper declarations, and they change alongside. Once that namespace is gone, every `host::` qualifier here fails to compile. So this file has to follow. The work is a mechanical replacement of the qualifier at each use site, with no change to arguments, expectations or test structure.

I could add a `namespace host = ffglhost;` alias or a using-directive at the top of the file and leave every call alone. But that keeps the vague name alive in exactly the place the rename is meant to clean up. A using-directive also brings the same ambiguity back if another `host` appears later. Writing `ffglhost::` in full at each call keeps the source obvious and greppable, and the number of sites is small. I will do that.

The change has to cover all three names, including the type name `GlObjectCounts`, which is easy to miss when searching only for function calls. It also includes the comparisons `EXPECT_EQ(ffglhost::countGlObjects(), live)` and the `.textures` field access at the end of the texture test. Those comparisons rely on `GlObjectCounts` having an equality operator. That operator has to move with the type into the new namespace, or argument-dependent lookup will no longer find it when gtest compares the values. This needs checking in the helper header. The longer qualifier pushes one `readPixelsFloat` call in the size-or-format test past the line width, so I will wrap it onto a second line. Only the formatting changes there.

Beyond this file, the helper header and source that define these functions need the namespace renamed. Any other test files that say `host::` need the same update, and I should search the project for remaining `host::` uses so nothing is left half-converted. The `EnsureCalls` alias and the `glad_glClear` references near the top do not involve the namespace and stay untouched.

No new test is needed, since behaviour does not change. The existing tests are the check. They still have to find a freshly ensured target cleared to zero, still see the old texture and framebuffer deleted after a remake, and still see the live-object counts back at their baseline after refused targets and a failed texture create. If they compile and pass unchanged after the rename, the rename is correct.